Test skips are inconsistent across the suite. Each one writes its own reason text, some give no reason at all, and missing generated data or an uninstalled font quietly turns into a skip. We want a small, fixed set of skip reasons that everyone can recognise. Missing prerequisites should fail loudly unless a skip is genuinely warranted.

In the golden test, when KOLV_UPDATE_GOLDEN is set, the sheet is written and the test skips with a free-form "wrote " message naming GOLDEN. Elsewhere the AVX2 checks skip with either an ad-hoc string or no reason, and the tmux and data checks each spell their own message. There is no common vocabulary, so a report or script cannot tell an expected skip from one that hides a broken setup.

For this file I include the shared skip policy header and prefix the message with SKIP_GOLDEN_WRITTEN, keeping the GOLDEN path after it. Writing the golden is a deliberate, legitimate skip, so it stays a skip and does not become a failure. Everything else in the test stays the same: the write goes through png_write_rgba with ASSERT_TRUE, and the compare path is untouched. Other tests move to the same constants, or to the data and tool requirement macros. The font and asset fixtures switch to FAIL. What still needs checking is that every skip now uses a policy constant, and that the update run reports the golden-written reason.